The live graph window shows the species curves and a status line, but it never tells you how many collisions have happened or how many were effective. That means you have to look elsewhere to connect the curves with the collision statistics. I'd like the window to show the running collision count and the effective-collision count under the graph, formatted with the user's decimal separator. When a reaction has nothing to report, such as timed releases like HgO, this should not appear at all.

Right now LiveGraphWindow::refresh only passes the runs, the table and the revision to view_ and stores the current reaction name. Nothing in the window reads the collision counters in m.s.xocs, even though they are part of the model. The project already has a formatter for these counters, CollisionText in window/collision_text.h, which takes the counters and m.w.SeparadorDecimal. I'll reuse it rather than build a second format string here, so the wording ("xocs: …; efectius: …") matches wherever else it is shown. I'm assuming CollisionText returns an empty string when there is nothing to report. That needs a check for the HgO case.

I'll add a collisions_ QLabel as a member, with a getter so tests can inspect it. It goes in the vertical layout between the graph and the buttons row. Since refresh runs on every animation step, I'll only call setText when the text actually differs, to avoid needless relayouts. Visibility follows whether the text is non-empty, so an empty label takes no space. The member is declared before status_ in the header, so the initializer list follows that order too.

Tests should cover both cases. For a colliding reaction like HI, after a refresh the label should be visible and its text should contain "xocs: N; efectius: M" with the state's counters. For a timed-release reaction like kHgO, the label should be hidden after refresh. The window must be shown first, so that isVisible reflects the label's own state.